The Automation window only warns when the crontab can't be read. When the CP290 has lost its memory, the user is not told, even though this probably needs action, such as restoring the events or replacing the backup battery. The window should show that warning too, alongside any crontab warning.

Right now setStatus in AutomationWindow fills the ACronControlID label with the crontab message only when s.crontabRead is false. It leaves the label empty otherwise and hides it. The status now carries a deviceMemory string, built from the device mirror. It is empty when no loss has been seen, and otherwise tells when the memory was lost, whether it was restored, and to replace the battery. The window has to show it.

I'd rather reuse the existing warning label than add a second control. I'll gather the warnings into a QStringList, join them with newlines, and show the label only when the list is non-empty. That covers all four cases: neither warning, either one, or both. Since deviceMemory is std::string, I convert it with QString::fromStdString. A GUI test should cut power, put the events back, open the window, and check that the label text contains "lost its memory at" and "restored at".